The main window has no undo or redo. A slip in any setting can only be put right by hand, and so can a change to the states' settings (hover and pressed) made under Advanced Options. Those settings appear in no preview, yet changing them changes the work. The same applies to how unsaved changes are marked: the window only sets a flag, and the title shows nothing. I want every change to the states' settings to be one step that can be undone and redone. The title should show when there are unsaved changes. Undoing back to the saved state should leave the work unmodified, and Save should still keep the settings.

Today the window tracks changes with a bare Modified flag that FollowUp sets to true whenever a control marks. Nothing can clear it except a save or a load. The existing test for the states' settings (statesSettingsChangeTheWork) writes Modified = false by hand before the Cancel check and again before the unchanged OK. It never saves before the edit, so it can't tell "modified relative to the saved file" apart from "touched at some point". I want the session to own a history of design states. FollowUp should record each edit through the window's edit history. Modified should be derived from whether that history is clean, set through a SetModified that also puts the "*" in the title. An edit that returns the design to its saved state then leaves nothing unsaved, and undo back to the save point clears the mark.

I could have added a separate dirty counter next to the history. That would drift from the real design whenever undo and redo go back and forth. Asking the history whether it is clean keeps a single source of truth. Undo and Redo restore the design through the session, then ShowRestoredDesign refreshes everything. The drop-shadow boxes get set from the restored altitudes, because SceneToControls leaves them alone. The window also rebuilds, which carries out anything an undone edit left waiting on the timer.

Edge cases for the states' dialog: Cancel must change nothing and add no step. OK with nothing changed must add no step either, so recording has to skip a state equal to the last one. Undo and Redo while deferred work is busy should do nothing.

The test should stop writing Modified by hand. It should save first so the history has a clean point, then check that Modified is false. After a Cancel, the states and the flag must be unchanged. After an OK that changes hover and pressed, the window must be modified, isWindowModified must be true, and there must be exactly one more undo step. A second OK with no change must keep that count. Undo must restore the start states and clear Modified, and Redo must bring back {100, 10} and set it again. Finally, saving under another name and loading the file back must show the states were kept, with no messages.